Text in the chrome columns, such as answer text and grey line numbers, is coloured for a light column. When the column background is dark, that text keeps its light-theme colour and is hard to read, or nearly invisible. Chrome text should turn over with the column so it stays readable on dark backgrounds. Text that already contrasts with the column, like the palette's own text colour, should keep its side.

At present the only helper for this is NBReadableOnBackground. It passes a colour through NBReadableCounterpart against the background and keeps the colour's alpha. That nudges contrast, but it does not reason about which side of the lightness scale the colour belongs on. Black or mid-grey text chosen for a white column, drawn on a dark column, gets pulled toward readability from the wrong starting point. I want a separate helper for chrome text rather than changing NBReadableOnBackground, because the syntax colours in NBSyntaxColorForTokenType go through that path and should not be inverted.

The rule is this: if the colour and the background fall on the same side of 0.5 lightness, I mirror the colour's HSL lightness and keep hue, saturation and alpha. Then I run the result through NBReadableCounterpart with NBReadableContrastRatio plus 0.1, so chrome has a little more contrast than the plain target. A colour already on the opposite side, such as the palette's own text colour, is left alone. Call sites that draw column text still need a look so they use the new helper. Tests should check black on a dark background comes out light, white text on dark stays white, and alpha is preserved.